Blurring an area of a picture is slower and hungrier for memory than it needs to be. Today the area is first copied out into a picture of its own, then blurred into yet another full-size picture, and that result is copied back over the original rows. On large photos this means several extra area-sized buffers and passes over memory for every blurred region. The blurred bytes should be written straight into the region of the picture being edited, with the same visual result as now, so that blurring large areas costs less time and memory.

Right now `blur_blocks` takes the small, scaled-down picture and a target `Size`, blurs across into a buffer of doubles (one blurred row per small row), then blurs down and writes each output row into a freshly made `Picture` it returns. The caller in `blur` has to copy the area out with `memcpy`, hand a full copy to `resize_triangle`, and `memcpy` the returned picture back. The blur itself never needs its output to be a separate picture; it only writes rows one at a time, so the returned `Picture` is just a detour.

I want the work done by a function that writes into a non-owning view of pixels whose rows sit `stride` bytes apart, so it can target a rectangle inside the caller's picture. I keep `blur_blocks` with its old signature as a thin wrapper that makes the picture and calls the new one, so other callers keep working. Inside, every use of `size.width`/`size.height` becomes the view's width and height, `row_values` comes from the view's `row_bytes()`, and each output row is fetched through the view's `row(y)`, which honours the stride. The local `out` pointer in the across pass gets renamed to `row` since `out` is now the view. On the other side, `blur` builds a view of the area, feeds it as a const view to a `resize_triangle` overload, and blurs back into the same view; the area is fully read before any of it is overwritten, so writing in place is fine.

While I am in the hot loops I mark the accumulator, the source row and the destination as `__restrict`: they really are distinct (a scratch vector, the blurred-rows vector, the picture), and this lets the compiler vectorise the down pass. I also make `blurred_byte` branch-free by clamping to 0–255 and truncating after adding a half; for the clamped, non-negative values that is the same rounding as `floor(value + 0.5)`. One thing to keep in mind is that the channel count is taken from `small` while the row length comes from the view, so the view's channels must match the small picture's.

A test should check that blurring into a sub-view of a larger picture gives exactly the bytes the old copy-blur-copy path gave, that pixels outside the rectangle are left untouched, that a view whose stride exceeds its row bytes is handled, and that `blurred_byte` still rounds halves up and clamps at 0 and 255.